When the game asks the card field to paint immediately, the whole widget is repainted, not just the areas marked invalid. The forced paint should show only what was marked since the last paint, as a queued paint would, and do nothing when nothing was marked.

Today InvalidateRect only queues an update for the rectangle. RepaintNow calls repaint() with no argument, so the widget repaints its whole client area. That differs from what a queued paint would put on screen, and it paints even when nothing is pending. paintEvent composes the full image off screen and lets the paint region clip what reaches the screen. So all I need is to pass the right region. I'll keep a QRegion member, pending_, declared in the header. InvalidateRect adds each marked rectangle to it and still calls update(). RepaintNow returns early if pending_ is empty and otherwise calls repaint(pending_). paintEvent clears pending_, so after any paint, queued or forced, there is nothing left over.

One edge case is the queued update that follows a forced repaint. It should have nothing left to do, probably because Qt's repaint clears that region from the pending update. Either way, pending_ is already empty, so a later RepaintNow paints nothing. The test should check four things. RepaintNow with nothing marked paints nothing. After InvalidateCard, exactly one paint happens, with the card's grown region, QRegion(30, 20, 30, 42). Processing events afterwards adds no paint. A second RepaintNow adds none either.